The online multiplayer form needs an additional option row that sits before the input delay setting. Input delay must still be adjustable with left/right, still be stored in the run options when the form is left with Escape, and still be saved to the config file.

The test TheOnlineFormKeepsItsInputDelay opens the online form from the full menu and presses Down twice to land on the input delay row. It then presses Right three times and Left once, and leaves with Escape. It expects to be back on SCREEN_MENU, with g.run->options.input_delay equal to 3 and "input_delay = 3" written to the file. Once the form has one more row ahead of input delay, two Down presses stop one row short. The Right/Left presses would then change the wrong field, and the assertions on input_delay would fail.

I am adding a third Down so the navigation reaches input delay again. The rest of the sequence and every expectation stay the same. That pins down that the new row does not disturb how input delay is edited or saved. I could make the test look up the row by name rather than count key presses, but the menu is driven only by key events here, so a press count matches how the other screen tests work. The form code itself has to gain the row, and any other test that walks this form by index probably needs the same adjustment, which still needs a look.